Input routines report nothing about how many records they send or how many they filter out. Operators cannot see a source's throughput or what the filter drops. Each run should count both against its source's figures whenever metrics are configured, and cost nothing when they are not.

Today the worker in InputRun::finish sends each record through the stage. If the send fails, it calls onSendFailed and fail. Otherwise it goes on to afterRecord. Nothing is counted along the way. The file and event-log inputs are gaining a SourceMetrics handle, so the run settings need one too. It stays optional: a null pointer means nothing is counted, matching how the inputs and outputs describe their own metrics. I give RunSettings a shared_ptr<SourceMetrics> metrics. I also hold a std::optional<SentTally> next to the worker state, built in the constructor only when metrics is set. That way the per-tag tally lives alongside the run and is not rebuilt for every record.

After a send that did not fail, a kHandled outcome goes to sent_->sent with the common Output map and the tag. Any other status counts as filteredOut. Failed sends count as neither, since they return early. A test should check that handled and filtered records land in the right counters, and that a run without metrics still behaves the same.